Received data from the serial line has nowhere reliable to go. If a receive is interrupted or fails partway, a partial file can sit under the final name and look complete. We want received bytes written to a file, or to standard output, so that a named file appears only once it is complete. An existing file must be kept unless overwriting is asked for.

The header already has a small class that carries a reason string. A receive now collects its bytes from the port, including what the driver still holds when it ends, and those bytes need a destination that never leaves a truncated file under the user's chosen name. I plan a class that owns a raw handle and writes to a hidden temporary name beside the target, in the same folder, so the final rename stays on one filesystem. It moves to the real name only when placed, after the data is on disk. I use a raw descriptor rather than QSaveFile so I control the flush and the no-overwrite rename myself. An empty path means standard output, which is written straight with no temporary.

For edge cases: create refuses when the name exists and overwrite is off, or when the folder can't take a file. If the name gets taken between create and place, I don't overwrite it. The bytes stay in the temporary file, and the reason names that file. The destructor removes any temporary that was never placed. Copying is deleted because the object owns the handle. Tests should pin down refusal without overwrite, the race at place, cleanup on destruction, and standard output.